Several UI test files each capture the web addresses that link clicks hand to the desktop in their own way. One file has a catcher class. Others have ad hoc slots that register and unregister URL handlers by hand, and some cover only https. The test helpers also live in a namespace named `test`, while other helpers use `testing`. Tests should share one way of recording opened URLs for both http and https, and should refer to the helper namespace by a single, consistent name.

Right now this header defines `UrlCatcher` inside `tolvenar::testing`. Its constructor installs itself as the QDesktopServices handler for http and https, and its destructor unsets both. It keeps an `opened` list and offers `addressOf`, which runs one operation and returns the last address that operation produced, trimming the list back to its earlier size. The input window and About window tests duplicate this work. Each has its own `openUrl` slot and an `opened_` list, and they register handlers in initTestCase. The About test registers only https, so an http link there would escape to a real browser. I want to move the catcher into a shared support header, `test_support/url_recorder.h`, as `UrlRecorder`. This header will include it, and the test files will hold it in a `std::unique_ptr` that is created in initTestCase and reset in cleanupTestCase. That keeps the handler's lifetime tied to the test case, and it does so without each file repeating setUrlHandler and unsetUrlHandler.

The `FieldContent` helper here calls `test::NamedControls`. The window-check helpers are moving to `testing`, so that call and every `test::` use elsewhere (CheckControls, CheckTabOrder, Control, ExpectedControl) become `testing::`. `OpenWithEnter` takes the renamed type. I still need to check that `addressOf` moves along with the class, and that nothing else refers to `UrlCatcher`. The existing link tests should keep passing unchanged. They compare the addresses opened by a click with the ones opened by calling the link function directly, and the About test then records both http and https.